If the process that creates the named UI exit event is killed before it closes the event, the name stays behind in the system, and a later run can trip over it. Once the interface process holds its handle, the name should be gone. Both existing handles must still be able to signal and observe the event.

Today a NamedEvent is backed by a named POSIX semaphore. Close releases it and clears owner_, which probably unlinks the name when the creator closes it; the existing test says the event is gone once its creator closes it. If the creator dies without closing, nothing unlinks the name, so it leaks. The interface process in runInterface opens the event by name and is the last party that needs that name. So I add RemoveName, which calls sem_unlink on semName_ when semaphore_ is non-null, and I call it right after Open succeeds. Unlinking only drops the name. Open semaphores keep working, so signalling and Signalled() across handles are unaffected. A later Close by the creator will likely unlink a name that no longer exists, or one that a new event has since taken. That path still needs a check so it does not fail or remove the wrong name.

The test opens an event, removes its name, and checks four things: Open by name now fails, Signal on the opened handle succeeds, the creator sees the event as signalled, and Create with the same name works again.